When a settings file has problems, the store dialog lists each one with its raw internal text, such as "unknown key basic.zz" or "basic.delay_time_ms: 505". Users should see readable wording instead, with field names like "Delay Time". The same wording should appear in the command-line tool.

Today storeProblemText handles Kind::Invalid by printing each settings::FileProblem as file:line followed by p.what. p.what passes through shown::fromUtf8, so control characters such as NUL or ESC show up escaped. The text itself is whatever the settings reader wrote, so the dialog repeats internal key paths. The problem struct is changing to carry structured detail rather than a finished string, and setFromText probably returns an optional FileProblem now. The dialog therefore needs its own renderer, fileProblemText, which turns a problem into translatable, user-facing text. The CLI gets a parallel one. Each side words problems in its own way, and the settings layer stays free of Qt.

The renderer must still escape any key text taken from the file, so the existing test keeps checking that the message holds no raw 0x1B and that the \x00 escape appears. The dialog test should pin the new wording per line, including "Unknown key basic.a\x00b." and "Delay Time: 505 is not a multiple of 10". The CLI store text, set command and settings-file tests also switch to the CLI renderer.